The banner's title and subtitle are drawn in white on the primary colour. On the current pale primary this text barely shows and is hard to read. Both lines need a dark colour that contrasts with the pale primary fill. Their size, weight and the subtitle's slight transparency should stay as they are.

BannerWidget builds a title TextLabel and a subtitle LineHeightLabel. Both take their colour from colorScheme.onPrimary, and the subtitle applies withAlpha at 0.9 on top. The widget paints over the primary colour, but the primary is now pale, so onPrimary, which is white, is too light to read against it. The fix is to keep the layout untouched and switch only the colour source. I'll use the scheme's onPrimaryText role, which is meant to be dark enough on this fill. A local "text" ThemeColor feeds the title, and the subtitle lambda gets the same role with the same 0.9 alpha.

I'm not darkening a colour inline, because the rest of the app is moving away from ad hoc per-file lambdas. Other dialogs are swapping their kPrimary and kMuted constants for shared helpers like ui::primaryTextColor and ui::mutedTextColor, so the banner should lean on a named scheme role too. I'll leave a short comment saying why white is not used, so nobody switches it back. The theme binding that repaints on theme change stays, so the new role is picked up when the theme switches. A test should check that bannerTitle and bannerSubtitle resolve to onPrimaryText, with the subtitle at 0.9 alpha, and not to onPrimary.